The shell converts fractional pixel and page values to integers in several places, and each does it its own way. Subview placement and the timescale zoom position each carry a private truncate-and-clamp to ±1e9. The print code has a separate conversion that saturates at the real int range and is shut inside the print namespace. Layout with extreme scales, NaN or infinite values therefore ends up with different integers depending on which part of the shell did the sum. I want one shared rule for the whole shell, so pixel and page arithmetic handles out-of-range and non-finite values the same everywhere.

In the placement code, a local `Whole` returns 0 for any non-finite input. Otherwise it truncates and clamps to ±1e9 before casting, and `Size` floors that at zero. `ZoomPositionOfWidth` uses the same ±1e9 clamp in float after its own `isfinite` check. The print helper `ToInt` truncates toward zero into the int range and gives 0 for NaN. Its header says it saturates rather than relying on an undefined conversion. So there are three copies of the rule with two different bounds, and the only real reason for the duplication is that the good one lives in `varnholt::print`.

I'd rather promote the print helper than keep the local copies or export `Whole`. It already states the contract I want and is documented, and the print code keeps working unchanged. So I'm moving `print_numbers.h` to a shell-level header in plain `varnholt`. The print sources only need their include path changed. Code inside `varnholt::print` still finds `ToInt` through the enclosing namespace, though any explicit `print::ToInt` qualification elsewhere still needs a look. Then `Whole` goes away, `Size` becomes `max(0, ToInt(...))`, and the timescale clamp becomes `ToInt(on_screen)`. The placement file then no longer needs `<cmath>`, but it still needs `<algorithm>` for `std::max`. The timescale file drops `<algorithm>` but keeps `<cmath>` for `isfinite`.

The edge cases change a little. Finite values past 1e9 now reach the int limits instead of stopping at 1e9. Infinity in placement was 0 before. If `ToInt` saturates infinities, as its comment suggests, an infinite width would give a huge `Size` rather than 0, so I'll check its body. The zoom path keeps its `isfinite` guard, so infinities there still give `kZoomMinimum`. Tests should pin down these cases:
- NaN gives 0.
- Large positive and negative inputs saturate at the int bounds.
- Negative sizes clamp to 0.
- Ordinary scaled placements come out unchanged.